The scripted session runs frames differently from the real shell loop. It never drains posted window messages and never pumps the media graphs before a frame, so movies don't advance the way they do in play. Headless runs should mirror each real loop pass, with movie pictures that follow the manual clock and stay reproducible, and a posted quit should stop the run.

Right now GameSession::runFrame sets the clock to the frame's time and calls AppMain directly. The shell's MessageLoop does more on each pass: it drains pending events, stops on a posted quit, then pumps the MediaPump so graphs present what is due. The session skips all of that. Movie graphs therefore never get pumped between frames, and messages a graph posts, such as its end notice, probably never reach the window procedure. I'll move the loop's opening into a shared BeginLoopPass that takes the WindowHost, and call it from both the shell loop and runFrame. One definition means the two paths can't drift apart. Returning false on a posted quit gives runFrame the same stop point as the shell.

On a manual clock a graph could also run ahead of its decoder. So the session constructor sets MediaPump's deterministic flag, and the destructor clears it after release. Tests should check that composed movie pictures come in order, that the graph's posted messages are seen, and that the game then moves on to mode 3.